The analysis-window benchmark times building the window, its first showing after a fit and its update after a fit, but not computing a sample in the main window. That handler now rewrites the last worksheet to disk every time, and a user may have a long sample list, so we cannot tell whether a click on "compute" stays quick at 10 000 or 100 000 rows. Running the benchmark also writes that worksheet into the real user's data folder. I want the sample computation timed at several list sizes, reported alongside the others, with every file kept in a throwaway place.

Today the benchmark starts the real main window beside the analysis window under the offscreen platform, fits the worked example and times several things until the plots are painted. It prints the median, minimum and maximum of each series in a table and asserts nothing. None of these series covers a sample computed in the main window, which is the path a user hits most often. It is also the one whose cost now grows with the data: after every fit and every sample the last worksheet is written out, and that worksheet presumably holds the whole sample list.

I will add one series per list size, for 0, 10 000 and 100 000 rows. For each size I start a fresh app::Lumetra, wait for the main window to be exposed, fit the worked example as the existing series do, and then fill the list in one go through replaceSamples on the analysis window. Adding rows one by one would mostly time the filling, not the click. Every row is the same simple sample, with a "样品 N" name, two readings and a count of 1. Only the number of rows should change between the series. The analysis window is closed, so the timing is the handler and the disk write, not any repainting of plots.

In each run I click Command8 and type 13.5 into Text7, both outside the timer. What Command8 does still needs a look; I expect it resets the entry so that every run computes the same sample from the same state. Only the click on Command7 is timed. QTest::mouseClick delivers the event synchronously, so the handler, worksheet write included, has finished when the timer is read. There is nothing to wait for afterwards. After the runs for one size I print the size of the file at app::lastWorksheetPath() to stderr. That confirms the write happened and shows how large the file is, which helps make sense of the timings. The three new series go at the end of the report loop, and the existing skip for empty series stays in place.

Writing that file must not touch the real user's data, either by overwriting a worksheet they want restored or by leaving a 100 000-row file behind. So I create a QTemporaryDir at the start and point XDG_DATA_HOME at it before the QApplication is constructed. The data location is probably resolved from that variable, which is why it has to be set first. If the temporary directory cannot be made, the benchmark returns 1 rather than fall back to the user's folder. The header comment needs to describe the new series and say that the worksheet is rewritten inside the handler.

Because it is a benchmark, it pins down nothing by assertion. What it must get right is comparable numbers: the same entry, the same fitted curve and a fresh app per size, so that the only difference between the three series is the length of the list. The printed file sizes serve as a sanity check that each list really reached the disk.